The form has no way to export its data. Users need an export command in the "Сервис" menu that first checks the form and then opens an export window. The command should be enabled only when the current data allows an export.

Today the TF2tpForm header declares actions for delete, control, help, about and the like, each with an accessor and a member pointer, and delete, control and about with an Execute slot. The "Сервис" menu holds only the delete action, followed by a separator, and there is nothing that starts an export. I follow the same pattern. I add an m_expAct member and an ExpAct() accessor, plus an ExpActExecute handler that runs the form check and then shows the export window. I keep the setup in a separate createExportAction and call it at the end of createActions. The export code then lives in its own MainExport.cpp, so the already large createActions body does not grow.

In the source file, Export.h has to be included and m_expAct added after the separator in the service menu. updateActions has to enable the action from ExportAllowed(m_dm). The menu builder runs after createActions, so m_expAct must already exist when it is added. Tests should check that the action's enabled state follows ExportAllowed as the data changes, and that a failed form check stops the export window from opening.